The rule for which grid angles the model evaluates, a half-angle above 1e-4, is written out separately in the run loop, in a test-only helper, and again in the Python collector's needs. It also has to tell Python which angles were evaluated. The rule, NDIV, and the DELTA/TET1 setup should each live in one place the driver and tests both use. That way they cannot drift apart.

Today the driver's run_angles checks `c.TH[I - 1] > 1e-4f` inline. The test helpers define their own `evaluated` with the same test. The per-case DELTA and TET1 assignments and the NDIV value of 10 are also copied between run_cases/run_case and case_for_tests. If one copy changes, the tests quietly check a different rule than the run uses. The Python collector also needs per-angle evaluated flags, and it should not carry its own copy of the threshold. So I'll move the rule into the driver header as `angle_evaluated`, alongside the divisions constant and a store_step_and_end function, and have everything call those.

This test file only needs its using-declaration and loop switched from `evaluated` to `angle_evaluated`. The other model tests change the same way. The behaviour should stay the same: the comparisons against the plain evaluation still skip angles with half-angle at or below 1e-4. The tests should still pass unchanged. That shows the shared predicate matches what the driver did.